Print to File suggests its output name straight from the page's title, and the page chooses that title. A title such as "../Outside" makes the file land outside the folder the user picked, and titles with characters like "/", ":" or "?" give awkward names. The suggestion should always be a single file name in the chosen folder, with a sensible fallback when the title is blank. The job should keep the title exactly as the page gave it.

Today `PrintPanelRequest` carries only `title` for a name, and `GtkPrinting::showPanel` passes it both as the dialog's job name and as `GTK_PRINT_SETTINGS_OUTPUT_BASENAME`. GTK treats that basename as relative to the folder, so folder steps in a page-chosen title move the output. I want to keep the two uses apart. I'll add a `fileName` field to the request and have the panel use it only for the basename, while the dialog and job still show `title`. Cleaning up the title inside the GTK code would work, but then every other panel implementation would have to repeat it. So `PrintService` builds the name once through a `safeFileName` helper, falling back to a "Document" constant.

The rules go in a parameterized test in this file. Separators and other troublesome characters become "_", so "../../.bashrc" gives ".._.._.bashrc" (dots stay, because no separator is left), "/etc/motd" gives "_etc_motd" and "Q1: plan?" gives "Q1_ plan_". Leading spaces are dropped and a newline becomes "_", so "  Notes \n" gives "Notes _". Empty or all-space titles give "Document". Each case also checks that the request's `title` is unchanged. A program-level test should print "../Outside" and expect ".._Outside.pdf" in the program's folder. It should also check for a stray "Outside.pdf" in the parent folder and remove it in teardown.